The "Finalizar" button on the sale-closing form shows only text. Operators need a quick visual cue of whether the sale is closed or still open. Give the button the installation's help-folder pictures: one check glyph when finalized, another when open, including after the button is restored.

Right now `AparenciaFechada` only switches `cxButton7`'s text between "Finalizada" and `kFinalizar`, copies that text into the tooltip, and colours `fcCalcEdit3` red or green. `RestauraBotao` resets the text and tooltip to `kFinalizar`. Neither touches the icon. Check4.bmp should mark the finalized state and Check5.bmp the open one. I want a shared helper in the common functions module, `GlifoDaAjuda`, that resolves a name under c:\Zedmar\Ajuda\Colorido\ through `ProgramHome::resolve` and returns an empty QIcon when the pixmap is null. That way a missing or unreadable file leaves the button text-only and nothing fails.

The quick-sale form's `AtualizaSituacao` needs the same treatment. There, Check4.bmp goes on when the sale is closed and the icon is cleared while it is open. A test should confirm three things. The icon follows the `fechada` flag. `RestauraBotao` always shows Check5.bmp. The icon is null when the bitmap is absent.